The palette picture's conversion from a 32-bit picture accepts a method number, but nothing defines or checks what each number does. Method 1, 0 and any out-of-range value such as 9 or -1 should map every pixel to its nearest palette colour. Methods 2 through 8 should dither with error diffusion. A source whose size differs from the target should be refused and leave the target untouched. Without this, a change to the method dispatch could silently alter the conversion output for existing callers.

ConvertFrom32 on ADGE256 takes a source ADGE32, a 1024-byte palette (256 entries of four bytes) and a method code. I want the meaning of that code fixed. Nearest-colour mapping covers 1, 0 and everything outside the known range. The diffusion variants cover 2 through 8. I still need to look at how the implementation dispatches on the code, and especially what it does for negatives and values above 8, so that its fallback really is nearest colour and not an unchecked index or a default diffusion kernel.

The cleanest probe is a flat mid-grey source against a palette of only black at index 0 and white at index 1. Grey 128 sits 127 from white and 128 from black, so nearest colour gives white for every pixel, with no tie to muddy the result. Any diffusion method has to spread the error and produce a mix. I don't pin an exact pattern for each diffusion method, because different kernels scatter differently on an 8×2 picture. Instead the test requires every output pixel to be 0 or 1, and for the diffused cases at least 6 of each out of 16. That is loose enough for any sane kernel but rules out all-white or all-black. Methods 2 and 8 are the endpoints of the diffusion range, so they are the ones to check.

The test also covers size mismatch. Converting a 4×2 source into a 4×1 picture must return false, and the picture must keep its original row "1234" rather than being partially overwritten. I build the palette with std::array and count the colours with std::count, so the test file needs the algorithm, array and ADGE32 headers.